A page with a charset meta inside an HTML comment, such as an ISO-8859-1 one commented out before the real UTF-8 meta, is decoded with the commented-out encoding, so its text comes out garbled. The meta step should find the encoding the way browsers' HTML prescan does.

Today, pageTextEncoding follows a byte-order mark, then the reply's charset, then the first charset that encodingNamedByMetaElement finds. It passes that result through asReadInSingleBytes so that UTF-16 becomes UTF-8 and x-user-defined becomes windows-1252. The doc comment describes this as "the first charset a meta element names". That plain search is the fault: a meta inside a comment counts, while the HTML standard's prescan skips comments. Rather than patching comment-skipping into the current search, I want the meta step to follow the standard's prescan over the first 1,024 bytes. The prescan includes the UTF-16 and x-user-defined mapping as its own last step, so that mapping probably belongs inside encodingNamedByMetaElement. The call site then returns the named encoding directly, and the header comment is updated to match.

Moving the mapping means I still need to check every other caller of encodingNamedByMetaElement and asReadInSingleBytes. Any that relied on the raw name would now get a mapped encoding. The feed path in particular needs a look. The existing cases must keep passing: a meta naming UTF-7 is still passed over, and 0xFF under EUC-JP still decodes to U+FFFD. The new test should put a commented-out ISO-8859-1 meta before a utf-8 meta, with "Grüße café" in the title. It should show the title decoding correctly, which pins down that the meta in the comment is ignored and the page's own meta decides.